The X11 window tests poll the message queue in a tight loop, which no longer matches how the program drives its window now that presenting and gamepad reads happen after the main loop's waits. The tests should drive the queue the way the real loop does, sharing one helper with the other window tests.

Today the X11 window tests call takeMessage directly, both in the loop that runs while the external tool process is alive (stopped by waitpid with WNOHANG or by kMaxCalls) and in pollFor, which makes a fixed number of calls. The game window no longer uses an SDL renderer: the frame goes into the window surface, and gamepads are read after the main loop's waits, not on every look at the events. A bare takeMessage loop therefore probably never reaches the idle pass where that work happens, and it burns its call budget in almost no time. GameWindowTest already switches to a shared takeOrWait from tests/platform_sdl/idle_pass.h, so this file should include that header and use the same call instead of calling takeMessage directly.

Only the call changes. The collection into seen, the kMaxCalls bound, the waitpid check and the final pollFor(50) stay as they are. Since each call can now probably wait when the queue is empty, these counts probably cover real time rather than raw spins, which gives late X events a chance to arrive. I need to check that the waits are bounded, so that the loop still ends once the tool process has exited. The tests should still pin down that the events the tool sends show up in seen with the expected ids and word parameters.